Moving an item deletes the whole source once the copy succeeds, even when the source changed during the copy. A file added to a folder after it was listed, a folder moved into it, or a file written to after being copied is removed without ever reaching the destination, so the user loses data. A move should remove only what arrived at the destination unchanged and leave everything else in place.

Right now `CopyFileItem` and `CopyFolderLevel` finish without recording anything about what they took. The caller then removes the source tree wholesale, so it cannot tell a copied item from one that appeared or changed after being read. The run is getting a per-move record keyed by device and inode, holding the status-change time and size. This file's job is to report each item at the moment it has fully arrived, through `NoteCopied`. For regular files the best stamp is the `fstat` of the still-open source descriptor, taken after the data is written. I am hoisting `after` out of that block and defaulting it to `info`, so links and device nodes, which are never opened, are noted with the stat they were listed with.

I use ctime rather than mtime because any later write or metadata change moves ctime. Folders are noted with their listed `info` after their contents and dates are done. Their own ctime changes as entries are removed, so the deletion side should not compare it. Early returns for skipped items do not note anything, so those items stay. The note comes before the catalog-failure question because the data did arrive. A test should add a file and move a folder into the source mid-copy, append to a copied file afterwards, and check that only untouched items are removed and that the result is `fBsyErr`.